The table-driven test for dictionary contexts declares a one-off anonymous struct only to hold three columns (attribute, parent, allowed) and then reads them through member access. That is more ceremony than the rows need. The test should keep exactly the same cases and checks but read more plainly, in line with the other table tests being tidied.

Today ContextsMatchWholeNames builds an array of an unnamed struct with members attribute, parent and allowed. The loop checks LookupAttribute(c.attribute).allowedUnder(c.parent) against c.allowed and streams c.parent on failure. The struct exists only to name the columns. I can get the same naming at the point of use by making each row a std::tuple of two const char* and a bool and unpacking it in the loop with a structured binding. That needs the tuple header. The loop body becomes two lines because the longer expression no longer fits on one. I move the column names into the comment above the table, merged with the existing note about first, inner and last list entries and partial names, so a reader still knows what each brace holds.

I prefer std::tuple over keeping a named struct and binding that, since the struct would still be a declaration carried only for this table. Another table test in the suite is moving to std::pair with structured bindings in the same way. The rows themselves, including the empty parent and the partial names such as "Roo" and "RootTitle", stay exactly as they are, so the test pins down the same whole-name matching behaviour as before. It only needs to compile and pass unchanged.